When exactly one value of a map's join variable fails to match, the render note says "1 value of city match no point". The verb should agree with the count ("1 value … matches no …") while plural notes stay as they are, because these notes are shown to users.

In RenderMap, the note for a binding's unmatched values already chooses between "value" and "values" by checking whether b.unmatched.size() is 1. The verb that follows, " match no ", is fixed, though. So the singular case reads "1 value of city match no point: Venus". The count is already being tested in that spot, so I'll compute a single boolean `one` and use it for both the noun and the verb. That keeps the two parts from drifting apart, and I don't need a second size comparison or a helper function for a one-off agreement. The rest of the note stays as it is: feature versus point, the list capped by maxUnmatched, and the "(and N more)" tail.

The golden render test expects the exact old wording for the lookup map, "1 value of city match no point: Venus", so that string has to become "matches". The plural expectations should stay as they are and go on passing: pie, multi, and lookup-missing with its 4 values. Those pin down that only the count of exactly 1 changes. A count of zero probably never produces a note at all, but I'll check that.